The target view has to paint without fault when the target size is zero by zero. This must hold at normal, enlarged and reduced zoom levels, with the card background still showing where the target would be. Degenerate documents should not break painting at any zoom.

When the head's TargetWidth and TargetHeight are both zero, the target view's paint path probably works from an empty outline. At a zoom other than 1.0 it likely scales or divides by that zero size, and the result is undefined behaviour or garbage drawn over the background. A playback window that lies outside the empty target may make this worse. The original view has a matching gap: it needs to handle an empty picture area, and also more than ten thousand playback windows, without trouble.

I would guard the degenerate case in the paint code rather than reject such documents on load, because zero sizes can arise while the user is editing. For the test, I would set up a card, one window, and a zero-size target. Then I would paint at zoom 1.0, 1.5 and 0.5 and check that pixel (500, 300) stays Mint, streaming the zoom value into the failure message so a failing zoom is easy to spot.